The probability computed for a single cell and the probability the box computation gives for that same cell can differ in the last digits. The single-cell node sum and the box's per-cell sums add the same terms, but not necessarily in the same order or with the same vector width, particularly where AVX2 is in use. Callers that compare or mix the two paths should get identical results for a cell. Separately, the single-cell `probability(c)` repeats the underflow and fallback logic of `probability(c, sum)`; it should share that logic rather than keep its own copy.

Today `node_sum` copies `weight_` into a scratch array and multiplies in every channel's scaled row, last channel included. It then adds the products with its own scalar loop: four running parts, node j in part j mod 4, combined in pairs. The box path uses `sums_by_last_row`, which takes a prefix and multiplies in the last row as part of the summation, with 2-wide or AVX2 4-wide vectors. Its comment says it follows node_sum's order, but it is a separate implementation. Nothing guarantees the two round identically on every build and processor, even with -ffp-contract=off. Keeping them in step by hand is fragile.

The way to make them agree is for one routine to produce both. `node_sum` should multiply in only the first channels − 1 rows. It then hands the last channel's row, at `space_.at[last][c]`, to `sums_by_last_row` with a single prefix, so the last multiply and the summation run through exactly the code the box uses. I also update that routine's comment to say it serves both callers. This assumes at least one channel: with `channels` equal to zero, `channels - 1` would wrap. That is probably never reached, but the constructor's guarantees still need a look. `probability(c)` keeps the `values_.size() == 1` shortcut and otherwise becomes `probability(c, node_sum(c))`. I still need to confirm that `probability(c, sum)` applies the same `top` product and the same 1e-280 fallbacks to `log_probability`. One difference: it now always computes the node sum, even when `top` alone would already have forced the log fallback. That is a minor cost.

A test should build tables with several channels and a node count that is not a multiple of four. It should then check that `probability(c)` equals, bit for bit, the box value for each cell, on builds with and without AVX2. It should also check that the underflow cases still fall back to `exp(log_probability(c))`.